Several parts of the main window misbehave. An archive named on the command line never gets listed when the window manager does not activate new windows. A failed open closes the archive that was open. A recent item whose file is gone does nothing useful. The "Modified" column sorts badly. The extract and delete counts include folder entries the listing never shows. After a cancel the status bar still shows the last file and does not say what happened. Toolbar pictures silently do nothing while no archive is open. Unusable column lines fail without any warning. All of these should behave predictably.

Right now FormActivate handles the command line only on the first activation, and activated_ records that; the class also exposes FirstActivationDone. Some window managers never activate a newly shown window, so a ".zip" given as an argument is never listed. I'm moving the command-line work into ActOnCommandLine, guarded by its own commandLineDone_ flag, and calling it from both FormShow and FormActivate, so whichever comes first does the work once. activated_ stays. FormActivate then only applies the drop setting, apart from that one call. FirstActivationDone goes away, and I still need to check its callers.

The open archive is set up in several places, and ListArchive leaves no archive open when the engine refuses a file. I want one path for every change of the open archive. ShowOpenArchive sets the caption, the self-extracting captions, the archive commands, both status lines and ArchiveChanged, and an empty name means none. ListArchive will report a missing or refused file, return false and leave the previous archive open. Its remember parameter, defaulting to true, decides whether the path goes into the recent list. Recent entries need ForgetRecent to drop every line naming a path. WriteRecent writes the lines "0", "1" and onward and deletes keys past the last one, because otherwise stale keys would survive a shortened list. Paths are compared exactly, since Report.zip and report.zip are different files here. RecentClick then reports a vanished file, may drop it from the list, and changes nothing else.

In the grid, "Modified" sorts by the cell's text, which is probably not chronological. I'll keep rowTimes_, the DOS date-time of each row indexed by row tag like rowNames_. StringGrid1GetSortValue will feed the time to the grid for that column only. An end-of-sort handler goes in too; it probably has to refresh state that depends on row order. The column layout parsing moves to its own unit. ApplyColumnLayout will drop or bound lines it cannot use and report them in a single warning. The reportedLayoutProblems_ set keeps each line from being reported more than once per run, so re-applying after a width change does not nag. The column count changes only when it differs, so the cells stay.

The extract and delete counts use the libraries' SuccessCount, which includes folder entries. OperationCounts tracks the folders begun at ptFileBegin (names ending in "/") and marks a folder as failed when an error message arrives while it is current, so the number subtracted is the folders actually done. ShowProgress resets it. The ending of each command differs today: Delete restores the totals but Add only clears Panel3. EndOperation will hide the bar and button, put the totals or nothing back in Panel4, and show a per-command cancelled text in Panel3.

The toolbar currently triggers an action only when it is enabled, so with no archive open a click does nothing. AddItem will record each handler in handlers_ by item name, and the pictures will call the handler directly, letting it explain what is missing. That is why Exit gets a real handler, BU_ExitClick, in place of a direct connection to close. ResolveTypedArchiveName resolves a relative name against the folder of the default archive name in the settings. CentreOnScreen is a small helper.

Tests should cover several cases. A command-line archive must be listed once whether show or activate comes first, and not again on a later activation. A failed ListArchive must keep the prior archive's caption and commands. Case-differing recent paths must both be kept, and forgetting a path must remove all of its lines with no stray keys left behind. "Modified" must sort by time across a date boundary. Counts must exclude successful folders but not failed ones. Cancel must show the right Panel3 text.